The trailing comments on the Book struct's members don't line up. The `pictures` line is longer than the others, so its comment sits further right. The repository is being brought under one consistent automatic formatting style, and this struct should come out the way the formatter leaves it.

Inside Book, the comments after `encoding`, `title`, `author`, `mobi`, `version` and `encryption` are aligned to a column that suits the shorter declarations. The `std::vector<std::string> pictures` declaration is longer, so its comment starts further right and the block looks ragged. Other files are being reformatted at the same time: brace placement, joined case labels, re-wrapped long calls. That points to a formatter configuration that aligns trailing comments across consecutive lines, which this block doesn't yet satisfy.

The fix is whitespace only. I pad every comment out to the `pictures` column and leave member names, types and default values as they are: PalmDoc, 65001, true, 6 and 0. Shortening the comments or moving `pictures` out of the block would also remove the raggedness, but it would alter content for no reason. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits here.